Opening a project file can change the open project before the file has been fully read and checked. A file that turns out to be bad, for example one whose filter bound is not a number, can leave the open project partly overwritten. The project should give way only to a file that has been read and accepted in full.

Today `Project` holds an `Interpretation currentState`, which its comment calls the staging area of the project file. Reading a project therefore writes into the live project, and only afterwards is that state converted and applied. A failure partway through, such as a bound that is no number, leaves the project partly overwritten. I am removing `currentState` from `Project`. The read state goes instead into the result that `readProject` returns. `openProjectFile` then runs `applyDataFilter` with `interpretationFilter(contents.currentState)`, so a conversion error in a filter bound is thrown before `installProject` runs. I prefer this to keeping the field and restoring it on failure, because a single staging slot that lives for the whole run invites stale data.

I am also documenting two things. An `Interpretation` keeps its values as saved or read, with conversion, for example through `toInt16`, only when the interpretation is put into force. `boundary` runs from 1 to `zoneCount`, and index 0 is the data's top. The comment on `shownInterpretationName` should say it names the interpretation saved or retrieved last. Other users of `currentState` still need a look. A test should open a file with a non-numeric bound and check that the project is left unchanged.